The build-safety test for hard-linked tools hashes the full contents of every installed tool separately. The tools are hard links to one shared copy, so the test rereads identical bytes many times. It should read each distinct copy once and still check every tool.

In the hard-link test, the loop over standin::standinTools() calls identify() on each tool's macPath. As far as I can tell, identify() reads the file's bytes and its inode. After the build, all the tools are hard links to one file, so every call rereads the same content. That wastes time and adds nothing to what the test checks. I want to keep every per-tool assertion as it is: the installed inode differs from program.before().inode, and the bytes match the original program. Only the reading should happen once per distinct copy.

My plan is to call lstat on each tool path, which also asserts that the path exists, and key a std::map on st_ino. On the first sighting of an inode I call identify(). Later tools with that inode reuse the stored FileIdentity by reference. This needs the map header. I am keying on st_ino alone, not st_dev and st_ino, because everything lives under the test's root, probably on one filesystem. lstat does not follow symlinks, unlike the follow-through behaviour identify() may have. If a tool turned out to be a symlink, its entry would be keyed by the link's own inode. That case still needs a look.